The bay file accepts a drive record with a wwn, and can now also carry a capacity and captured answers from real drives. Bad values in these fields must be refused when the bay loads, not turn into odd drive behaviour later. The refusal test should cover these new mistakes.

The RefusesMistakes test feeds a list of bad bay texts to a Bay and expects each to be refused. Today the list covers product length, identify_words and extended_inquiry download modes. The parser now reads capacity_blocks, which must be from 1 to 2^48 - 1, and a captured object, which captured_from_json checks. The wwn check, which wants exactly 16 hex digits, also has no case yet.

I am adding four more bad records to the list. The first is a SATA wwn of only 14 hex digits. The second is a capacity_blocks of 0, the lower edge. The third is a captured object whose vpd_99 answer is empty. The fourth is a captured object with an inquiry answer but no revision. I expect captured_from_json to reject both captured cases, but I should confirm in captured.h that an empty answer and a missing revision are really errors there, or the test will fail for the wrong reason. An upper-bound capacity case would also be good to add later.